When a recorder refuses the password or none is entered, it stays left out of the apply-configuration dialog for the rest of that session. Choosing a settings copy again should ask for that recorder's password again and include it, so the operator does not have to close and reopen the dialog.

Right now CRecorderBookWnd::ApplyConfiguration asks for each recorder's password once. If the operator gives none, it writes a "left out: no password given" reason into the target. The dialog then parks that recorder in Stage::LeftOut, and both Preview and the failed-file path in OpenFile skip anything in that stage. A LoginRefused in OnPreview only emits the signal so the book forgets the password. The dialog has no way to get a new password, so the recorder stays unusable until the dialog is reopened.

I will give the dialog a password source, a callback built here from the same Password helper that ApplyConfiguration already uses with the target's name, address, port and user. I will also replace the leftOut string with a passwordGiven flag. On each preview the dialog decides whether to ask, so a recorder that refused the password earlier gets asked again as well. It makes more sense to have the dialog ask than to have the book re-prompt up front, because only the dialog knows when a login was refused. The dialog must handle the prompt being cancelled (the recorder stays left out) and a null source. A test should cover a wrong password followed by a correct one on the next ChooseFile: two password dialogs run, the preview fills in, and Apply becomes enabled.